Desk-object and car asset paths are spelled out separately in several places. The content builder, the footprint code and the track compiler each build their own folder, file name and extension, and the game's tables keep yet another copy. These copies can drift apart without anyone noticing, which means a generated model or texture may land somewhere the game never looks. The wanted outcome is one shared asset table that every tool takes its names and paths from.

FootprintsOf walks every object kind and skips any kind whose model name in OBJECT_KINDS is empty. For the rest it rebuilds the path by hand: "meshes/" plus the bare name plus ".mdl". BuildObjects uses that same hand-made path when it registers the model. If the game's own table names the file differently, the footprint lookup still finds the model, since both sides build the same path, but the game looks for it somewhere else. That local OBJECT_KINDS table is going away, replaced by the shared OBJECT_ASSETS table.

So FootprintsOf should test OBJECT_ASSETS[K].Model for null and call FindModel with DataRelativePath of that entry. That is the key BuildObjects now registers under, so the two sides match by construction. Using ObjectModelName and re-adding the folder and extension would just bring the duplication back. The kind with no model still has to be skipped. A test should check that every kind with a model gets a non-empty footprint, and that DataRelativePath turns the game's "data\..." spelling into the "meshes/x.mdl" form that FindModel expects. Exactly how it normalises letter case and separators still needs a look.